The stream builders that produce type 0 and type 2 data frames for testing or benchmarking each spell out, by hand, the loop that writes SBUS-range values drawn from the noise source. The same expression is repeated three times: once for type 0 channels, and once each for the type 2 channels and ports. If the masking or shifting ever has to change, every copy must be edited in step, and they can drift apart. I want the value-writing logic to live in one place, with the generated byte streams exactly as they are now.

Today `type0_stream` and `type2_stream` each write frames by calling `put_header`, pushing a payload-type byte, and then running a loop that calls `put_le16` with `(n.next() << 3) & QUARN_SBUS_CHANNEL_MAX`. Type 0 runs that loop for `QUARN_CHANNEL_COUNT` values. Type 2 runs it for `QUARN_CHANNEL_COUNT`, inserts `kType2Gap` zero bytes, then runs it again for `QUARN_PORT_COUNT`. The three copies are identical apart from the count, and that duplication is the whole problem. Nothing is functionally wrong.

I'll add a small inline helper next to `put_header` that takes the output buffer, the `Noise` by reference, and a count. Each loop then becomes a single call to it. The `Noise` has to go by reference, because `n.next()` advances state and the sequence has to carry on across calls and across frames. Passing it by value would replay the same values. I prefer a count-based helper over one per payload type because type 2 needs two value runs separated by the gap, and the gap insertion should stay visible in `type2_stream`. The cast to `std::uint16_t` and the mask stay exactly as they are.

Since the calls happen in the same order with the same counts, the bytes produced should be identical, and frame sizes against `kType0FrameBytes` and `kType2FrameBytes` are untouched. Anything that checks or hashes these streams should probably pass unchanged, which is what a test should pin down. Comparing the output of each builder for a few frame counts before and after, byte for byte, is enough. No other call sites need to change, though I should check whether other generators in the project repeat the same expression and could use the helper too.